When the machine steps back to one of its snapshots, observers of the interpolation (the path store, the step table) have no means to drop what they recorded after that point. So a step back cannot bring their records into line without replaying the whole run from its start. Observers should be able to roll back to the snapshot where they can, and fall back to a replay only where they can't.

Today StepObserver offers only interpolated(). An observer gets each step as it is made and keeps whatever it wants, but it never hears when the machine goes back to a snapshot. I want each snapshot to carry something from every observer that records where that observer's record stood. A step back can then hand that token back and have the observer trim to it. The tokens differ per observer. StoredPath needs list sizes, its offered count, keepMask and a move counter, while others need nothing. So I'm using an opaque polymorphic Mark held by unique_ptr and not a fixed struct on the base class. mark() defaults to nullptr and is const, since taking a mark must not disturb the record. rewind() gets a raw pointer because the snapshot keeps ownership.

The defaults matter most. rewind() returns false unless it is overridden. An observer that hasn't opted in is then treated as unable to go back, and the run is replayed from its start. That is slower but never wrong. An observer that keeps nothing per step, or that trims through another hook, as the step table does through rewound(), overrides rewind() to return true and needs no mark. An adapter still has to wrap StoredPath::Mark and pass on its false when the lists were thinned or dragged since the mark. The snapshot side also needs a look, since it must collect the marks and fall back to replay on any false. Tests should cover the fallback for a non-overriding observer, plus a rewind that refuses after a keepSurface() drag or a thinning.